When an escape-time picture comes out almost entirely black because the iteration depth is too low, nothing tells the user why. The prompt pane should say so and point to the "Tiefe" field. It should stay silent when the picture really lies wholly inside the set.

The header currently declares only the hint constants and NoViewHint, which covers the case where no kind is chosen or the region texts are empty. After a drawing finishes, the view records LastEscapeTally but gives no word when nearly every pixel stayed within the bound up to the limit. I am adding a second declaration here that takes the tally and the limit. It returns std::string rather than string_view because it embeds the limit's number. To keep the header light I forward-declare EscapeTally and include only <string>.

The condition is that at least 99 % of pixels stayed. Using integer multiplication (stayed·100 against pixels·99) avoids floating point. A picture with zero pixels gives nothing. So does one where undecided is zero, meaning every stayed point has a known cycle and more depth would not help. The tally therefore has to count stayed and undecided pixels, which the pixel-emitting routine has to fill in. The view has to store the hint and clear it when the next drawing starts. Tests should check the 99 % boundary, the all-cycled case, and the empty tally.